The main-window GUI tests are flaky when other test programs run on the same display. The fixture waits for the window to become active in the window system, and keyboard shortcuts and menu clicks can land nowhere if another program has taken focus. The tests should make the window active for Qt themselves before each shortcut or menu click, and not depend on the X server granting focus.

Right now the fixture's setup calls window->activateWindow() and then asserts QTest::qWaitForWindowActive. That wait depends on the X server actually giving focus to our window. When several test binaries share one display, another program can hold or steal focus, so the assert fails or times out. Even when setup succeeds, focus can move away later. After that, the Ctrl-key clicks in ctrl() and the menu-bar clicks in MenusHoldEveryEntryInOrder go to a window Qt does not treat as active, so the shortcuts do not fire.

I'll add a small activate() helper that calls activateWindow() and also QApplication::setActiveWindow(window.get()). That sets Qt's own notion of the active window directly, without waiting on the window manager. Setup calls it instead of the wait. I also call it again right before each keyClick in ctrl() and before each menu-bar mouseClick, so focus lost between steps is taken back. setActiveWindow is deprecated in newer Qt, which I should check against our Qt version. The existing tests already check the result: the model-count wait and the menu->isVisible() wait. They should now pass reliably when run alongside other programs.